In the grid demo, turning on "Filter lists on the headers" from the Mouse menu adds a filter button at the right end of each header. The "Frequency MHz" and "Level dBm" headers already fill their columns, so their text runs into the button or gets clipped. Those two columns should widen while the filter lists are on, so every header text fits beside its button. When the lists are turned off, the columns should go back to their usual widths.

Today the Filter lists item's OnClick only flips FilterDropDownAuto, clears the active filter when switching off, checks or unchecks the item, and invalidates the grid. Column widths never change, so the 16-pixel button eats into headers whose text already fills the column. I plan to widen Frequency MHz from 100 to 120 and Level dBm from 64 to 90 when the lists come on, and narrow them back when they go. I will find each column by its header text rather than a fixed index. I will also resize a column only when it currently has the width I expect for the other state, so a width the user set by dragging is not overwritten. This is simpler than measuring the text at runtime, and it keeps the demo's widths predictable for the end-to-end tests.

The end-to-end header filter test locates cells by pixel position from a column-width table. Once the lists are on, that table is wrong for columns 1 and 2, and that shifts every column after them, including the mode column whose button the test clicks. The test support therefore needs a second width table for the filter-on state. Cell() needs to accept which table to use, and this test should use it for the mode header and for every cell it copies. A new unit test should check two things. First, with the lists on, each header's text width after the first column's in the fixed font fits in the column less its grid line, both margins and the 16-pixel button. Second, every column's width returns to its original value after the lists are turned off again.